Several places in the codebase each carry their own hand-written hex-digit decoding and ASCII case helpers, and the quoted-printable decoder depends on a text-format ASCII header whose naming disagrees with the platform one. Hex and case handling should live in one shared platform ASCII facility that everyone uses. That way behaviour stays the same everywhere, and a fix in one place applies to all.

Today the quoted-printable decoder has a private HexValue that maps 0-9, A-F and a-f to their values and returns -1 otherwise. After "=", it checks that two more characters exist and that both are hex digits, builds the byte, drops it if it is zero, and skips two characters. IsAlnum leans on the textformat header's char-level Upper. The platform header uses the opposite convention: ToUpper takes a char and Upper takes a string. So I switch the include, rename the call, and let the shared hex parser decode the two characters after "=" into a uint8_t. The content-line reader gets the same naming swap. The registry, store and JSON code drop their own digit loops too.

The bounds check stays, so the substring always holds exactly two characters. The parser must accept both letter cases as HexValue did, and it must reject anything that is not a digit. I still need to check how it treats a leading sign or blank. A zero byte is still skipped, now compared as an unsigned value before the cast to char. Tests should pin down that "=3d" and "=3D" both decode to "=", that "=00" yields nothing, that "=G1" and a trailing "=A" take the existing fallback path, and that "=+F" or "= F" are not decoded as bytes.